A scene name sent by the console can contain a line feed or a tab. When the user presses rename on such a scene, the one-line entry box opens with the raw name, so the text does not match what the slot shows. The rename box should open on the name exactly as the slot displays it, with control characters shown as spaces.

Right now set_scene_btn_cb hands param_scene_name(n) straight to textentry_open when rename is pressed. The stored name keeps whatever the console sent, including "\n" and "\t". The slot label in names[] probably flattens these already. The entry box, though, is one line high and receives the raw string, so a line feed breaks the text or hides part of it, and the user ends up editing something other than what the slot showed. I'll copy the name into a local buffer of PARAM_NAME_SIZE with utf8_copy, run utf8_one_line on the copy, and open the editor with that. I leave the stored parameter alone, because it should keep what the console sent until the user actually renames the scene.

For the test, I'll have the simulator send a name with a line feed and a tab for slot 3, wait until param_scene_name(3) holds it unchanged, and then pick the slot and press rename. The editor's view text should read "Verse Two End" and should match lv_label_get_text of names[2].